Semi-transparent rectangle fills do nothing when they target the screen the game is drawing to. FillRectangle_Transparent only blends into 16-bit pixels held in RAM, so on a hardware-backed draw target the darkening overlays and tinted panels silently disappear. Opaque fills already work there. Translucent fills on the current draw target should blend on screen too. Other bitmaps should keep their current behaviour.

Today FillRectangle_Transparent hands fully opaque fills to dest->FillRectangle, which on CBitmapHW already draws a GL quad. Any other alpha bails unless the bitmap has pixels in RAM at 16 bpp with 2 bytes per pixel. A hardware draw target usually fails that check, so the fill is dropped. I'll keep the opaque and a <= 0 early returns and loosen the first guard to a null GetBits(). I'll clip through NormalizeFillRectangle, then compare dest against game->m_pDrawTarget. That needs game_base.h, and I stop ignoring the game parameter. On a match I call a GL helper, FillRectangle_TransparentGL, with the clipped corners and colour. Every other bitmap falls through to the existing RAM/16 bpp check and the RGB565 blend loop. A null game also stays on that software path.

Making the GL fill easy means moving the untextured-quad code out of the bitmap file's anonymous namespace as a shared GLES_RenderFilledQuad. The helper can then set a normal alpha blend and draw through it. Clipping first keeps the quad inside the target.

A headless GL test should check that a partial-alpha fill on the draw target blends towards the colour only inside the rectangle. It should also check that a = 0 leaves pixels untouched. Its colour comparison has to allow for the different ways the driver may quantize to 5-6-5.